In the Space effect (type 14), the "Spring" mode (3) and the "Shimmer" mode (6) do nothing today. The slot passes their audio through dry, because their networks are not part of it. Users who pick these modes get no reverb at all. Both modes should produce a real wet tail like the other ten modes. Their output should stay finite and inside the slot's output limit of ±32.

Right now the header gives the slot two SpatialReverb instances: [0] serves every space mode and [1] is the second reverb of "Dual". processSample returns early for Space mode 6, and for mode 3 it skips space() and spaceHighCut(), so both modes pass the input through. The spring and shimmer networks already exist as DispersiveSpring and DarknessShimmer. I plan to own one of each in ExpandedFx. The spring only stands in for spatialReverbs[0] as the late network inside space(), so the pre-delay, early reflections, gate, EQ, width and high cut still apply to it. The shimmer replaces the whole algorithm except the final high cut, so it gets its own member function, shimmerMode, declared next to tankFrontEnd.

I hold the shimmer in a std::vector that is empty until prepareSpace() resizes it to one. That way an unprepared slot holds no buffers. Because of this, setParameters has to check !shimmer.empty() before it forwards the record, and it forwards only for type 14, mode 6, with the tank variant off. resetSpace must reset the spring and any shimmer present. The existing pass-through tests expect modes 3 and 6 to be dry, so they must change. The new tests should require every mode to give a finite wet tail within [-32, 32] at the defaults and with every control but Freeze and every detail value at its maximum. In that extreme case HIGH CUT sits at its bottom, because that is where the Butterworth may overshoot.